The Dropbox REST client sources don't follow the formatting the rest of the codebase uses. Single-statement `if` and `for` bodies sit on the same line as their condition. Short member functions are written as one-liners. Long parameter lists are packed several to a line. Some lines are wrapped where they would fit within the column limit, while others overrun it. Reviews end up full of whitespace noise, and any later run of the formatter would produce large unrelated churn. I want these files brought into line with the project style, with no change in behaviour.

Right now the client file mixes styles freely. Guards like `if (!store) return std::nullopt;` and loops like `for (const auto& entry : held) entry.second->cancel();` put the body on the condition's line. `~DBRestClient()`, `cancelFileUpload` and `cancelFileLoad` are one-line functions. Several signatures bin-pack parameters: `start`, `report_failure`, `fail_unlinked`, `requestWithHost`, the three `uploadFile` overloads and the constructor. Elsewhere the opposite happens. `url_for` splits its return expression even though it fits on one line at the column limit the file otherwise respects, which looks like 100.

The cause is likely that these files were written or edited by hand without running the formatter. The style the rest of the tree seems to expect has a few rules. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature line. Once a parameter list has to wrap, each parameter gets its own line aligned under the first. Within the limit, lines are joined rather than split early.

I'll run the formatter rather than hand-edit. Hand-editing invites drift and would have to be repeated after the next merge. A formatter pass is mechanical and reproducible. The cost is a few layouts that look a little odd. The clearest is the `start(...)` call in `uploadFile` that passes a lambda: it becomes a break after `start(` followed by a packed argument run. I'll accept that rather than fight the tool with hand tweaks or suppression comments, since either would undo the point of a reproducible pass. The `DBLogWarning` call re-wraps so the format string stays on the first line. The nested `for` over `MPURLRequestParameter::parametersFromDictionary(params)` breaks after the colon because the loop header exceeds the limit.

The same inconsistency is probably in the neighbouring files that make up this client, so they get the same treatment in the same pass. That covers the operations file with `simple_operation`, `parse_off_thread`, `info_from` and `upper`. It covers the header declaring `DBRestClientDelegate`, whose long `std::function` signatures wrap one argument per line when they overflow, or break after `std::function<` when that fits better. It also covers the request implementation, including `DBRequest::initWithURLRequest`, the destructor's cleanup guards, `start` and `cancel`. Other files outside these may need a look too, but I won't claim they do without checking.

The main thing to watch is that nothing semantic moves. The only risks in a pure reformat are comments getting detached from what they describe and a brace-less body changing scope. Splitting a single-statement `if` onto the next line keeps exactly one statement as the body, so scope is unaffected. The comments above `append_path_component` and inside `cancelAllRequests` and `parse_off_thread` have to stay attached to the code they explain. Macros like `CORVALANE_CHECK_SEQUENCE_OF` are untouched in shape, and no identifiers, strings or literals change.

No behaviour changes, so no new unit test is needed. The checks that matter are that everything still compiles, that the existing client and request tests still pass, and that a second formatter run over these files produces no changes. That last check confirms the pass is complete and stable, and it's worth adding to the style check so future edits can't reintroduce one-line bodies or packed parameter lists.